Limit slots 301 and 302 compare the corrosion target against limits held in mils per year, but the unit handling is backwards. A target entered in mm/yr goes through unchanged, so 0.1 mm/yr passes a 3.0 mpy limit. A target entered in mpy gets converted as if it were mm/yr. The slot should always hold the target in mpy, whatever unit the user chose, so the rating is correct.

Right now `SlotValue` returns `in.corrosionTarget / kMmPerMil` when `CorrosionRateInMpy(in.units.units)` is true, and the raw target otherwise. That is inverted. Slots 301 and 302 are compared with limits in mils per year. When the user already works in mpy, the target is already in the right unit and must pass through untouched. When the user works in mm/yr, it needs dividing by 0.0254. I will route both codes through a small helper that takes the value and the unit set and always returns mpy. That keeps the direction of the conversion in one place instead of a ternary that is easy to flip again. Other places that convert corrosion rates probably carry the same assumption, so they still need a look.

The existing test encoded the wrong behaviour. With the fixture's default unit, it expected 0.1 to be "within" a 3.0 limit. It expected the result to be "outside" after setting `units.code[UnitItem::kCorrosionRate]` to 0, the mpy code. I will reverse both expectations. With the default unit, the slot value must be 0.1 / 0.0254 within 1e-5 and rated 2. With the mpy code, 0.1 is taken as entered and rated 0. Checking the value itself, not only the rating, pins the direction of the conversion.